The UI tests have become repetitive and fragile. Several cases check the same behaviour more than once. One example is the web-safe grid's per-cell sizing, which the palette grid test already covers. Another is the swatch check repeated for three working colours. Other suites also carry redundant data rows. The list of harmony groups is kept by hand in the tests, so a new group could silently go untested. Menu checks compare captured item texts rather than the actual actions. I want a leaner suite that still covers every harmony group and pins the context menu to the exact commands offered.

The harmony page tests build their data rows in a helper, addGroupRows, that names five groups by hand: complements, split complements, analogous, triad and tetrad. Elsewhere the same tests already loop over AllHarmonyGroups. That gives two sources of truth. If a group is added to the enum list, the data-driven test skips it while the loops pick it up. The helper has only one caller, groupsAddCommand_data. The simplest fix is to build the rows inside that function from AllHarmonyGroups and name each row with harmonyGroupInfo(group).arrayName. That name is already per-group metadata, so row names follow the groups automatically.

The context-menu checks use lastMenu.visibleAddItems. On grid cells that list should be empty. On a swatch it should equal a one-element QStringList holding the add action's text. Comparing texts ties the test to wording and to whatever the fixture chooses to call an "add item." I would rather ask the fixture's record of visible actions whether it contains addCommand(main, group) for each group in AllHarmonyGroups. On a grid cell, none may be present. On a swatch, exactly the one where other == group must be present. This checks action identity and still proves that the other groups' commands are hidden. I need to check that the fixture's lastMenu exposes such a visible-actions collection. If it only captures visibleAddItems, it has to be extended there. If nothing else uses visibleAddItems, it can probably go.

The web-safe grid test sums every column width and row height and compares the total with the viewport size. That is the generic grid layout property, and it is tested on the palette's grid. Repeating it per grid adds run time and gives no new coverage. I will keep the cell colour check at (3, 14) and the geometry-fills-parent check. A short comment will say where the coverage lives.

swatchesFollowTheWorkingColor loops over 0x0000FF, 0x808080 and 0x0064FF. Each iteration regenerates a HarmonyModel and compares every swatch. The colour arithmetic itself belongs to the model's own tests. This test only has to show that the page mirrors the model after a working colour change. One ordinary colour, 0x0064FF, does that. The second half of the test, where kBlack and kEmptyCell leave the swatches untouched, stays as it is. It relies on "before" being captured after a real update, which still happens.

The same kind of pruning applies elsewhere. The hex-parsing data drops the plain "FF8000" and "#FF8000" rows. Lower case, "every # removed" and trailing characters already cover those paths. The keyboard data drops "capital W does nothing."

What the tests must still pin down is the following. Every group gets a row and a right press on its swatch. Exactly that group's add command is visible. The context colour equals the swatch colour. The active colour ends as 0x0080FF. The action is hidden again after the menu closes. On grid cells, no harmony add command appears while the press count still goes up by one.